Pointing the program at a named pipe or a device currently goes wrong. The readability check opens the path with fopen. A FIFO with no writer makes that open block, and a device such as /dev/zero passes the check and is then read without end. Such paths should be refused at once with a clear "not a regular file" message. This applies when browsing and when building a concordance. The program must never hang or read forever.

Today checkReadable first asks std::filesystem whether the path is a directory. It then fopen()s the path in "rb" mode and, if that works, closes it and reports success. Anything else is sorted by errno into NotFound, AccessDenied, TooLarge or ReadFailed with the strerror text. The weak point is the fopen. On a FIFO with no writer it blocks, and a character device opens fine, so the check passes and the later read never stops. I could add a stat test in front, but that leaves a gap between the stat and the open. The reading path presumably opens files through sys::openRegularForReading already, and that helper refuses a non-regular file without ever opening it. So I route the check through the same helper and map its status onto ours: Ok closes the FILE*, NotFound, IsDirectory and NotRegular become makeError with the matching kind, and Failed goes through errorFromErrno with ReadFailed as the fallback.

I still need to check that errorFromErrno keeps the old errno mapping (EACCES/EPERM, EFBIG/EOVERFLOW/ENOMEM). I also need to check that FileErrorKind::NotRegular has a user message, since the tests expect the French "n'est pas un fichier ordinaire" text. The tests should make a FIFO with mkfifo and no writer for both browse and Concordance, and use /dev/zero as the device. They should confirm the warning appears at once rather than hanging.